Sorting channels by name ignores case only for ASCII letters. Accented Latin-1 names sort by raw byte, so "é" (0xE9) lands after every capital, including "É" (0xC9), instead of sitting next to it. Channel lists with French, German or Scandinavian names come out in an order users find wrong. Name sorting should treat small and capital Latin-1 letters as equal, with e-acute equal to E-acute. Equal names should keep their order, and the channel filter should match case the same way.

Today both the production name key (SortKey in the sort code) and the reference BubbleSortByName in the test helpers upper-case only 'a'–'z' and compare the rest as unsigned bytes. A byte like 0xE9 stays as it is and sorts far from 0xC9. I want one shared fold, declared inline next to SortRowsByName, so the sort, the bubble-sort oracle and the channel filter cannot drift apart. The fold maps 'a'–'z' and 0xE0–0xFE, except 0xF7 (the division sign), down by 0x20. It leaves everything else alone: 0xDF (sharp s) and 0xFF (y-diaeresis) have no Latin-1 capital, and 0xB5 (micro) upper-cases outside Latin-1. A fixed arithmetic rule is cheaper than calling a locale or Qt per byte in the sort key, and it does not depend on the locale.

To pin the rule down, I test the fold for all 256 bytes against QChar::toUpper. I keep Qt's answer only when the capital is below 256 and otherwise expect the byte unchanged. That covers sharp s, y-diaeresis and micro without listing them. The existing mixed-name sort test gets a new name. Its expected order changes so that "\xe9" and "\xC9" now compare equal and keep their insertion order ("\xe9" was appended first). The ASCII pairs still behave as before.